Several sources, including the benchmark file, do not match the project's formatting style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and at least one include block is out of order. The code should be reformatted so that running the formatter leaves it unchanged and a format check can pass. This keeps future changes free of unrelated whitespace noise and makes review easier. Behaviour must not change at all.

In this benchmark file, the `src` pointer selection in `Demosaic` and in `Convert` sits on one line that runs past the column limit, probably 100 columns. In `Rate`, the `benchmark::Counter` construction wraps its second argument under the open parenthesis, which is not how the formatter wants it. The other sources have the same kinds of drift: statements wrapped although they would fit on one line, initializer lists split by hand, macro continuation layout, and an include of "votf.h" placed ahead of "vocamkernels.h" where sorted order puts it after. All of this probably comes from hand edits made without running the formatter.

I could fix only the lines a reviewer flagged, but that would leave the tree inconsistent and the next formatter run would bring the noise back. So I reformat every affected file with the project configuration in one pass, and I change no tokens. For the long ternaries, the formatter breaks after the `=` and indents the expression on the next line. For `Rate`, it breaks after `=` and keeps the whole `Counter(...)` call on one continuation line. I leave the expressions, casts and benchmark logic alone.

The include reorder is the one change that could affect the build, since it alters the order of header inclusion. I should check that "vocamkernels.h" does not depend on something that "votf.h" used to define before it. To verify the change, I rebuild, run the existing tests and benchmarks, and confirm that a formatter check over the tree now reports no differences.